The stand optimizer can only maximise the objective fixed in its search space, read from the run's valuation. Planning work now needs to score candidate regimes by figures of its own that are computed from the harvests a regime makes: per-period volumes, revenue and the volume standing at the horizon. Today that is impossible without duplicating the search. Callers should be able to supply their own measure of a regime and have the search maximise that instead. When no measure is supplied, everything should behave exactly as before.

Today `Search` scores a finished run by pushing the felling's kept state onto `history`, valuing the history with `value_run`, and then mapping the `RunValue` through `objective_value(*v, space_.objective)`. A non-finite or missing result becomes `kNone`. The objective is therefore fixed by `SearchSpace`. The new planning figures work from the kept states themselves, grouping removals by period and projecting what is left standing to the horizon's end, so the search needs a way to ask an outside function for the score.

I'll pass an optional callable through `optimize_stand` into `Search` and keep a reference to it beside `space_`. At the scoring point, a non-empty measure is given `history` and the objective path is skipped. The span it receives holds the described stand followed by each thinning's and the felling's kept states, which the header comment has to spell out. I'll keep the `value_run` call and its `kNone` early return in front of the measure. That costs a little, but it keeps a run that cannot be valued from ever counting, and the existing finite check still applies to whatever the measure returns. Defaulting the new parameter to an empty function keeps every current caller unchanged. Replacing `SearchProgress`-style arguments or adding a field to `SearchSpace` would also work, but a space describes bounds, and a caller-built closure fits the same pattern progress already uses.

Because `Search` holds the measure by reference, it has to outlive the search. That holds within `optimize_stand`. Tests should pin down two things: an empty measure gives the same optimum as before, and a measure that prefers something other than the objective, such as more volume, steers the result. A measure that returns empty or NaN must be treated as no value.